The ASCII module dialogs all reach into shared base-class state directly. Each one writes the pending command and the last-sent command as raw members, calls TakeReply() at the top of every poll tick, and matches replies by passing a bare lead character. This duplicates the reply plumbing in every dialog and lets them drift apart. The dialogs should keep behaving exactly as they do now while going through one common interface for command state and reply matching.

In CM6309x, PollStep starts with TakeReply(). It then tests m_nLastCommand against kLastSetting, checks m_nCommand for kCmdSetting, and assigns m_nLastCommand when a setting goes out. ShowReadings hands ReplyData the raw character '>'. CM6380, CM6387 and CPerChannelAsciiDlg follow the same pattern. The base class is gaining accessors, Command()/SetCommand() and LastCommand()/SetLastCommand(), plus a reply matcher built from Lead(c) or Ack(). It also seems to take the reply itself before PollStep runs, which is why every TakeReply() call goes.

Here I swap the member reads and writes for the accessors, wrap '>' in Lead('>'), and drop the TakeReply() call. The order of checks stays as it is. The setting outcome is still judged first, and the poll phase still alternates between kInputRead and kResistanceRead after ShowReadings.

I keep this mechanical and do not restructure PollStep, so the behaviour matches the other dialogs. I still need to confirm that the base really takes the reply before PollStep. If it does not, this dialog would read a stale reply.

A test should pin three things. A setting that is answered with nothing still counts as acknowledged. A late poll reply does not confirm a setting. The readings parse from a '>'-led reply exactly as they did before.